Real numbers are accepted at magnitudes up to 2^262144, some 78,900 digits. At that size the queries' fraction work grows with the square of the magnitude, so answers can take far too long. A list query over thousands of fractions on a value of a few hundred thousand bits runs as slowly as one fraction on a value of a million bits. The accepted range should shrink to roughly 30,100 digits either way, matching the exact syntax's values, so that queries stay responsive.

Today kMaxRealMagnitude is 262144, and the refusal message when reading a tree quotes "some 78,900 digits". The real steps may still reach the functions' own range of 2^±67108864, which stays as it is, because intermediate values such as exp(1e6) / exp(999999) need it. The limit here only caps the value that queries work on. The queries decide on fractions whose denominators the value's magnitude sets, and both their work and the size of their figures grow with its square. A value of a million bits took seconds for one fraction, and one of 200,000 bits took about as long for a list of 10,000. So a cap of 100000 bits, about 30,100 digits, is the bound I want. It matches the exact syntax's values, so both inputs share one range.

I will rewrite the comment to give the cost reasoning. The "too large" refusal text has to change to 30,100 digits alongside it. Tests should pin down that a value just above 2^100000 is refused with the new message, and one just below 2^-100000 with the "too small" message, while values inside the range still get answers.